The demo film of the whole journey never shows the contacts panel held open, so nobody can tell from the footage whether the panel is actually drawn as people would see it: a dark sheet beside the lock screen's position, with a "Favorites" header and rows of readable names. I want the demo to include that moment, held long enough to be seen, and announced on stderr with its frame number. The contact sheet then grows from seven moments to nine. The test should confirm on both phones that the held frame shows legible names on a dark ground.

Today the demo test checks only coarse facts. The first frame differs from the last one, the contact sheet is taller than it is wide, and the trace puts the launch after the unlock. Its message still talks of seven moments. None of that looks inside the contacts panel, so a panel that renders blank or with the wrong colours would still pass. Once the demo holds the panel open, the sheet carries nine moments, and the message should say so.

To find the held frame I read its number from run.err, matching "the contacts panel open (frame N)". I prefer that to guessing a fixed index, because the timing of the journey can shift. I then load frames/frame-%04d.png from the output directory. The geometry follows the layout in points at a scale of two. The panel is 220 points wide from x = 100, which is pixels 200 to 640. It starts at y = 20, below the status bar. A 35-point header comes next, then rows 60 points high. For each of the first four rows I count light pixels, meaning every channel above 200, across the row's 120 pixel lines and the panel's width, and I expect more than 200 of them as evidence of a name. I also sample one pixel at x = 630, at the row's vertical middle. That point is near the right edge, probably clear of any text. Three times its channel sum must still be below the sum at the same spot in the first frame, the lock screen, so the ground is clearly darker than what was there before.

The edge cases are whether four rows all hold contacts in the demo's data and whether x = 630 stays free of text. Both still need a check against the demo's contact list and font. The demo itself also has to change to hold the panel open and print that line on stderr. Pinning both profiles through c.profile keeps each failure readable.